The history dialog can only open a run's summary through a separate archived log file path. The history store now keeps each run's log itself, along with its machine, process and log path. "View summary" needs to work from that stored record, so a run's log can still be shown when no file path is available.

Right now FrmHistorial takes a callback of the form verLog(const QString& ruta). VerResumen reads logArchivado from the selected EjecucionHistorial and calls the callback only when that string is non-empty. The history schema no longer has LOG_ARCHIVADO. It stores the log text in a LOG column, and the column list only reports whether a log exists. So the dialog can't hand over a path and should pass the whole run. The callback then becomes std::function<void(const EjecucionHistorial&)>, and VerResumen checks e.tieneLog instead of a string. I change the declaration and the member verLog_ in the header to match.

I pass the record instead of the log text because the listing doesn't load LOG. The caller can probably fetch the log by id when it needs it. The row-bounds check on currentRow stays as it is. Whoever constructs the dialog, probably the main form, must switch to the new signature and load the log from the history itself. A test should check that a run without a stored log never calls the callback, and that a run with one passes the right record.